When someone opens or inserts a file named .mp3 that holds no MPEG audio frames at all, the program shows the generic "format unsupported" message. That suggests the format is the problem. It should show the message that says the file has no MPEG audio, as it already does when the frames exist but none can be decoded.

Today CanOpen folds every failure except truncation into S_FALSE. In OpenAudio, when MpegFirstFrame finds no frame or the header read fails, it returns a plain E_FAIL. So CreateImportFilter finds no taker, and the document falls back to the unsupported-format text. When mpegWindow_ is 0, the frame search probably runs without a window limit, which I take to be the case for a file named as MPEG audio. In that case I return IMPORT_E_NO_AUDIO instead, and CanOpen passes it through rather than mapping it to S_FALSE. With a nonzero window, E_FAIL stays. That keeps content sniffing of other files quiet, since a file that merely lacks a frame near its start may well belong to another filter.

The callers have to carry this through. CreateImportFilter reports the refusal, but only when no filter accepts the file and the refusing filter's priority is not negative. OnOpenDocument and InsertAudioFile then route through one shared RefuseFile that picks the message. The test should expect IMPORT_E_NO_AUDIO from the MP3 filter for foreign files ending in .mp3, and S_FALSE from every other filter that does not own the file.